When the game window comes back to the normal state after being minimized out of fullscreen, the return to fullscreen can fail without anyone noticing. The restore flag gets cleared regardless, so the next change of the window never retries fullscreen and the game is left windowed. A refused return should leave the flag set so a later change can try again.

Right now FocusHost::GoFullScreen returns void. The interface comment says no success result is ever checked, so FocusControls::gainedFocus clears RestoreFullscreen as soon as it has called it. Presentation::Form_Resize carries its own copy of the same check: normal state, flag set, not already going fullscreen. It does examine the result of its GoFullScreen, but it works on the flag as a reference parameter. Having two places own this logic is why gainedFocus sets the window state first and then re-tests the flag. I plan to make GoFullScreen return bool and to give the focus rules one method, RestoreFullscreenIfDue, that both the activation and a state change call. That method clears the flag only on success. Form_Resize gets dropped.

The doc comment has to be updated to say that only the return to fullscreen reports success. The fake host needs a way to refuse the call. Tests should check three things. A refused call returns false and keeps RestoreFullscreen set. A later change then succeeds. And activating while in the normal state no longer calls setWindowState. A call made while goingFullScreen is true has to stay a no-op that returns true.